After a session is restored, a parameter whose control port has not moved since the last run keeps the restored chunk value, even when the port shows something else. The host displays and automates the ports, so the plug-in can sound different from what the user sees. A host that passes a knob move only in its next cycle also saves the old value in the chunk, and reloading then loses the move. Ports should win wherever they differ from the restored state. Mixer-strip hosts should also get a small inline picture of the response.

Right now ApplyControlPorts sets a parameter only from a port that has moved since the last block and that differs from the parameter. It decides "moved" against mLastPortValues, which starts as NaN. RestoreState unserializes the chunk straight into the parameters and leaves mLastPortValues alone. So after a restore, any port that stays where it was counts as unmoved, and the restored value stands even when it disagrees with the port. The header documents this as intended, and the existing test asserts it: the restored doubles survive while the ports stay put.

That behaviour is wrong for LV2. The ports are the host's view of the plug-in. Take a host that saves straight after a knob move but delivers the new port value only in its next cycle. The chunk holds the old value and the port holds the new one, and on reload the old value would stick.

My fix is to have RestoreState set an atomic flag, mRestored, with a release store. At the start of ApplyControlPorts I exchange the flag with acquire. If it was set, I fill mLastPortValues with quiet NaN, so every port counts as moved in that block. The existing comparison against param->Value() at float precision then decides which ports actually change anything. A port that matches the restored value at float precision leaves the restored double untouched, so full precision survives where the host agrees with the chunk. A port that disagrees overwrites the parameter. Null, unconnected ports stay skipped.

I could reset mLastPortValues directly inside RestoreState, but that vector belongs to the audio path. RestoreState may run on another thread. A flag keeps the write to the vector on the run side. Until the next run the restored values stay visible, so a save made right after a restore still returns the chunk.

Alongside this I am adding the Harrison inline display. Instantiate builds it after OnReset, passing the optional queue_draw feature, and stores it in mInlineDisplay. ApplyControlPorts and RestoreState invalidate it whenever a parameter changes. RenderInlineDisplay returns null when no display was made. The member comes last so it is destroyed first, and its thread stops while the parameters it reads still exist.

Several other pieces must change with it. The descriptor file needs to answer extension_data for the inline interface URI, with a render wrapper that catches exceptions. The variant type moves to plugid::Variant, with lv2AudioPorts for ConnectPort and plugid::kLV2StateChunkURI for the state key. The descriptor table should be generated per variant instead of listing exactly two. The header gains the forward declaration and the new doc comments.

The tests need updating to match. The old expectation that a later restore holds under unmoved ports must become "after the next run, the saved values equal what the ports show." A new test should cover the late-handover host. It sets the port to 7 and runs, then restores a chunk holding 5. The saved value should read 5 until the next run, and after that run 7 wins while the other restored values stay. Further tests should drive the inline interface the way a mixer-strip host would: render a picture, and check that it reacts to parameter changes and restores.